Composing the stereo picture allocates fresh memory for every frame. The interleaved row, column and checkerboard modes are the worst case: they build a picture at the screen's scale, which is 12 MB at scale 4. They also build whole intermediate frames for each eye along the way. New memory has to be cleared and mapped by the system page by page, so this costs time on every frame. Callers that compose every frame should be able to hand back the previous result and have its memory reused. The pictures produced must stay exactly the same in every mode.

Today `ComposeStereo` takes the pair by value and returns a new `StereoPictures`. Almost every path starts from `Black()`, which allocates a full frame of zeros. `Alone` returns a whole frame holding one eye's view. `Anaglyph` and `Halves` each return a fresh frame. The woven modes are the heaviest. They call `Alone` twice to get full left and right frames, then `Weave` allocates an output of `kFrameWidth*scale` by `kFrameHeight*scale`, plus two line buffers of that width. Every call allocates all of this again, even though a player composes the same mode at the same size frame after frame.

I want a second overload that writes into a caller-owned `StereoPictures` and reuses its pictures' memory. Each mode's code should then work row by row instead of building whole intermediate frames. A new helper, `Blank`, sizes `into` first. Frame and halves modes get one picture, alternating (wiggle) gets two, and screen-pixel modes get one scaled by `std::max(1, settings.scale)`. Each picture is cleared with `assign`. When the size is unchanged, `assign` reuses the existing capacity, so nothing is mapped fresh, but everything left over from the last frame is wiped. That clearing matters because `Draw` only touches the covered columns and relies on the rest being black. I could skip the clear and rely on each mode writing every pixel, but that would be fragile. The cross and parallel modes and the single-eye modes deliberately leave uncovered columns black.

The per-row rewrite splits `Draw` into a copy of one row's covered columns into a row pointer. `Alone` becomes "fill one row black, then draw". `Halves` and `Weave` then need only `kFrameWidth`-wide stack arrays per eye instead of whole frames. In `Weave`, the first screen row of each parity is built directly into the output. Later rows of that parity copy from it, so the separate line buffers go away. The column parity becomes `(at & 1)` XOR the parity of `screen_x`, which equals `(screen_x + at) & 1`. The left, right and wiggle modes share one loop: left draws into the front picture, and right draws into the back one. For `kRight` there is only one picture, so front and back are the same and right's view lands in it.

The by-value overload stays for callers that want a fresh result. It keeps the cross-eyed pass-through, which returns the pair itself when nothing would change it. That check moves into the wrapper, and the in-place version always composes. The old code tested `shift == 0`, while the wrapper works from settings before `shift` exists, so I will test `settings.convergence == 0`. I still need to confirm, through `StereoModeInfoOf` for `kCross`, that this picks exactly the cases where `shift` comes out zero. Otherwise cross frames with a nonzero but ineffective convergence would be composed instead of passed through, or the reverse.

There are several edge cases. `into` may arrive holding a different mode's output: two pictures from wiggle, or a scaled picture from a woven mode. `Blank` has to resize both the count and the dimensions and set `width` and `height`. A scale below 1 must be clamped the same way in `Blank` and in the call to `Weave`. Top-bottom halves read frame rows `from` and `from + 1`, where `from` is even and below `kFrameHeight`. The header declaration and its comment need adding, and callers that compose per frame should probably switch to the new overload, which still needs a look.

Tests should pin down that both overloads give pixel-identical pictures for every mode, with and without swap, across convergences, scales and odd or even screen offsets. They should also cover calling the in-place form repeatedly on one `StereoPictures` while changing mode and scale, and check that no stale pixels or extra pictures survive. The cross-eyed pass-through should still hand back the pair unchanged.